The editor has no way to take back a change to the radio image. A value mistyped in an editing window, a checkbox clicked by mistake, or a command or dialog that changes the image can only be reversed by hand, or by reloading the file and losing the other work. The Edit menu needs Undo and Redo. Each entry should name the step it would undo or redo, using the item's caption and its window. The usual shortcuts should work. Open windows should show the restored values, and the modified mark should follow. Loading or creating a new image should drop the old steps.

Today runCommand looks the id up in commands_ and runs the handler, and nothing remembers what the image looked like before. Form edits go to CRadioData through the binders, and imageChanged refreshes the other windows. Commands and dialogs write straight into data_. resetWindows swaps in a new image and rebuilds the menus and tree, but nothing records a step on either path. The header now pulls in an EditHistory from the model layer with reset, record, undo, redo, canUndo/canRedo and undoName/redoName. My job in the frame is to feed it at the right moments and to show its state.

There are two kinds of step. A form commit reaches the host through editCommitted(form, item). I name that step from the item's caption and the window title, joined with kOwnStepInWindow, and fall back to whichever of the two is present. A command or dialog has no per-item hook. Instead of instrumenting every command, I call recordStep after any command handler runs. I expect history_.record to compare against its last snapshot and report whether anything changed, because I only refresh the entries when it returns true. That design means commands that touch nothing cost nothing. Undo and redo themselves must be excluded, or they would record their own effects. The name for a command step comes from its menu text, found by walking the menu bar recursively and cutting the accelerator after the tab and the ampersands. When no entry carries the id, I use the active window's title.

Typing that has not been committed yet is an edge case. Before undoing, I call fileUi_->commitPendingEdit so the half-typed value becomes its own step and gets undone first. undo also passes a fallback name, because the history may need to capture an uncommitted difference. Redo commits the pending edit and records a step first. If something was edited since the undo, that new step should cut off the redo, which matches the usual rule. After either step, afterHistoryStep refreshes all windows, rebuilds the menus and the tree (the model may have changed with the image), and updates the title so the modified mark follows.

For the menu entries, I insert the two actions at the top of the Edit menu with a separator after them, carrying the command ids so accelerators and runCommand work. Because rebuildMenus clears the menu bar, I reset the two pointers first and call updateUndoEntries at the end. The text comes from kOwnUndoStep or kOwnRedoStep with the step filled in, or the "nothing" texts when disabled, followed by a tab and "Ctrl+Z" or "Ctrl+Y". The accelerator table gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. rebuildTree must skip these two actions, since they open no window.

resetWindows calls history_.reset(data_) next to the copy-buffer clears, because the old steps belong to an image that no longer exists. The own-text ids need entries in the text tables.

The test should edit a line edit in Optional Features and click a checkbox in Scan Information. It should check the Undo entry's exact text, including the caption and window, and that Redo is disabled. After each undo, it should check that the bytes revert, that the controls show the old values, and that undoing everything leaves the image equal to the saved one with modified() false. Redo should restore the edited image, and New should empty the history.